The "mode word" and "source word" comparison, where a plain str is compared as text and anything else falls back to general equality, is written out twice: once in the target resolution code and once in the row-rendering code. That second copy also keeps its own dendrified/tracked checks for picking a color. The two copies can drift apart. I want one shared comparison that both places use, with the same results as today.

Right now the resolution file has `text_equals` in an anonymous namespace, taking a raw `PyObject*`, and `mode_of` uses it to map an "eff" value to Dendrified, Tracked or None. The rendering file has a near-identical `text_equals` taking a `py::handle`. Its `color_of` repeats the dendrified/tracked tests, and `set_record_part` uses its copy for the inherited and id_source markers. Both copies do the same thing: for an exact str they check identity or `PyUnicode_Compare` equal to 0, and otherwise they call `equals`.

I'll move one version out of the anonymous namespace as `is_word(const py::handle&, PyObject*)` and declare it in the header beside `mode_of`. I'll drop the renderer's copy and have `color_of` go through `target::mode_of` and `target::mode_color`. That last part relies on `mode_color` mapping Dendrified, Tracked and everything else to Dendrify, Track and Other as before, which I still need to check. Taking a handle fits both call sites. A test should pin str words, str subclasses and non-str values so that equality does not change.